Names taken from archives and file systems can contain control characters. When the engine prints such a name to a terminal, escape sequences in it can change the title, clear the screen or fake output lines. Every name the engine shows should instead display each unshowable character as "?", so that what users see is what is actually in the name.

Today this header offers plain text helpers such as CopyText and WideDecimalValue, and a NameList class. Nothing classifies a character as a control character, so whatever an archive carries reaches the terminal unchanged. I want one shared definition. That is IsControlUnit, covering C0 below 0x20, DEL and the C1 range U+0080..U+009F. IsControlAt applies it to an ANSI position by the code point the code page gives a single-byte character, because Windows-1252 maps five bytes into C1. The output-name cleaning in another file reuses these same predicates, so creating and showing a name agree on what counts as a control.

For display I replace with "?" rather than "_". "?" is the default character the system's own wide-to-ANSI conversion uses, so controls and characters the code page lacks look the same. "_" stays the repair for names that are written to disk. MakeShowable works in place. WideToShownAnsi reports false when the result does not fit, and still leaves a terminated prefix in the destination. Tests should pin down the C1 bytes under 1252, double-byte characters that are not controls, and truncation. The places that print names probably also need to be routed through these helpers, which still needs a look.